The backdrop PNG encoder in the GTK platform code carries its own full copy of the strip-parallel PNG machinery: raw deflate streams joined behind one zlib header, Adler-32 combining, helper threads that the caller never waits for, and hand-built chunks with CRCs. The screenshot encoder does the same job. Two copies of this delicate, byte-exact logic can drift apart, and a fix in one can miss the other. I want the backdrop encoder to use the same shared writer as the screenshot path. Its output must stay a valid RGB PNG of the same pixels, and it must stay just as fast.

Today `encode_backdrop_png` does everything itself. `deflate_rgb_rows` opens a raw deflate stream (window bits -15, `Z_BEST_SPEED`, `Z_RLE`) and writes rows as Sub-filtered RGB, 16 rows per call. It tracks the strip's Adler-32 and raw size, and ends with `Z_FULL_FLUSH`, or `Z_FINISH` for the last strip. A local `Work` struct hands strips out through an atomic counter to detached helper threads. The caller then deflates itself any strip a helper has not finished, and the first result of a strip is kept. After that the code glues the strips behind a `\x78\x01` header, combines the Adler-32s with `adler32_combine`, and writes IHDR, one IDAT and IEND, computing each CRC by hand.

The screenshot encoder's header describes exactly the same trick: independent raw streams, a full flush between them, the final block at the end, and a combined Adler-32. So the hard part exists twice. That header now points its `ByteSink` at a shared png writer. The backdrop side should lean on that writer too, and keep only what is really its own.

I could make the backdrop call the screenshot encoder directly. But the backdrop has its own strip height (`kBackdropStripRows`), its own RGBA-to-Sub-filtered-RGB row conversion, and its own need to never wait for a late helper. A platform file reaching into the screenshot module also feels wrong. So the split I want is this: the writer owns threading, stream joining and chunks, driven by a plan. The caller supplies a callback that deflates rows [first, end), and that callback uses the writer's strip-deflate helper with a level of 1 and run-length strategy. The plan carries width, height, RGB colour, the strip bounds, `helpers`, a zlib level hint of 0 for the fastest header kind, and `redo_late_strips` so the calling thread still finishes abandoned strips. `deflate_rgb_rows` drops all of its zlib bookkeeping: no optional, no failed flag. Errors have to show up when the strip is finished, and through `write_png`'s Status, which I turn into an empty string as before. The strip-loop comment shrinks to match, and so does the header comment, which should now say that the writer joins the strips.

The lifetime edge is the subtle one. Helpers may outlive the call, so the callback moves the `shared_ptr` picture into its capture. That only works if the writer copies the callback into state that the helpers share, rather than referencing it from the caller's stack. I need to confirm the writer does that. The sink captures `out` by reference, so the writer must only call it from the calling thread, and only before it returns. That also needs a look. For bounds, I push 0, 64, 128 and so on while the row is below the height, then push the height itself. A height of 0 gives the bounds {0}, meaning no strips. I should check that the writer handles zero strips the way the old code effectively did.

The bytes will change a little: the writer may emit one IDAT per strip instead of a single one. That is fine for any decoder, but any test that compared exact bytes has to move to decoding.

Tests should decode the result and compare it to the source pixels with alpha dropped. They should cover heights of 1, exactly 64, 65, and a multiple of 64 plus a remainder, each with zero helpers and with several. They should also check the zlib header byte for the fastest level and the IHDR colour type for RGB, and that a mismatched image still yields an empty string.